The HandBrake command that the planner writes does not match the plan it prints. It reads the audio tracks and a single codec from the request, not from the plan. Tracks the plan copies and tracks it re-encodes cannot be mixed, and for copied tracks the bitrate is left out entirely. No mixdown is given, so HandBrake chooses one itself and may spend bits the calculator never budgeted. Subtitles the plan keeps are never passed along. The script should encode exactly the tracks, codecs, bitrates, channel layouts and subtitles the plan lays out.

AddHandBrakeCommands builds the audio arguments from request.audio and request.audioCodec. It emits -a and -E for every track, and it emits -B only when the single request codec is not Copy. That design has three gaps. A plan in which each track has its own codec cannot be expressed. HandBrake picks each track's mixdown on its own, so a multichannel source might come out with a layout whose bitrate differs from what the plan's encoderKbps assumed. And plan.subtitles never reaches the command line. The plan is the thing the calculator budgeted, so the command should be built from plan.audio and plan.subtitles.

I'll iterate plan.audio and take the encoder from each track's own codec. I'll always emit full -B and -6 lists so that every position names a value and nothing falls back to HandBrake's default. A copied track still needs a slot in those comma lists to keep positions aligned, so it gets bitrate 0 and mixdown "none", which HandBrake ignores for passthrough. For encoded tracks the mixdown comes from the track's channel count via MixdownFor and MixdownName in encode/audio_rules.h. When the plan has no audio I keep "-a none". When plan.subtitles is non-empty I add "-s" with the one-based stream numbers, matching how audio streams are numbered.

The existing expectation for a single AAC stereo track now gains "-6 stereo" after "-B 128", and the test is updated to match. Tests should also cover a mixed copy-and-encode plan, to check that the list positions line up with 0 and none. They should cover a multichannel track, to check its mixdown name. And they should cover a plan with subtitles. The neighbouring test edits (the HandBrakeCLI-missing exit status, the program copy in the damaged-disc test) belong to the same round of changes but not to this command logic.